The line lamps in the status answer stay lit through pauses between bursts, so the PC almost never sees a line go dark even when traffic is clearly bursty. The lamps should go off in longer pauses between bursts and stay on only through brief gaps, following the bursts.

At present kLineActiveNs is 50 ms, so a line counts as carrying traffic for 50 ms after its last character. The comment justifies this as riding through short gaps inside a burst, like the analyzer's own lamp. What that reasoning misses is when the PC actually hears the status: only after it has taken every block, which means during a pause. If the window is wider than the typical pause between bursts, every status the PC receives shows the line on and the lamp never blinks. The window has to be short enough that an ordinary pause reads as off, yet still long enough that a very short pause reads as on.

I'm narrowing the window to 20 ms rather than adding separate hold logic or timing the answer differently. It is a single constant, and LineCharacter's '2'/'1'/'0' mapping stays as it is. The comment needs rewriting to describe this pause-based behaviour. A test should check that a line reads '2' just under 20 ms after its last character and '1' just past it.